Reading the process table today means two separate interfaces: one that fills a caller-sized id buffer and may silently cut the list short, and a snapshot with open/first/next/close calls that yields only ids and parents. Callers that also want each process's executable must query every id on top of that. We want one call that reads the whole list at once, growing to fit, and can optionally include each process's image path. That way tests and tools see a single, consistent view with less boilerplate.

Right now `ListProcessIds` writes into a fixed buffer, and a count equal to the capacity means "maybe truncated, ask again". `OpenProcessSnapshot`, `FirstProcess`, `NextProcess` and `CloseProcessSnapshot` give parent and session rows through a handle the caller has to close. This POSIX test uses both. It takes a 65536-slot id array to check that the child appears, then walks a snapshot to check the parent and that ids ascend. The Windows helpers `FindInSnapshot` and `WaitForChildOf` repeat the same walk-and-close loop.

I'm replacing both with `ListProcesses(std::vector<ProcessRecord>*, bool images = false)`. It reads the list once into a vector that grows as needed, so there is no capacity contract and no handle to leak. With `images`, each row also carries the executable path, and the path stays empty where it can't be read. I'm not keeping the snapshot iterator around this call, because every caller only loops it until it finds a row or reaches the end anyway.

The order of rows differs by path. On Linux it is by id. On Windows it follows the Toolhelp snapshot, or PSAPI's enumeration order when images are requested, so the header comment has to say so. On failure the call returns false with `LastError()`. If every process ended mid-read, it returns true with no rows.

This test should run twice, with and without images, under `SCOPED_TRACE`. Each time it checks four things: the sleeping child is present, its parent is `getpid()`, its image is the real path of `/bin/sleep` only when asked (empty otherwise), and the rows are sorted by id.

The fault tests, the Windows tests and the helper, renamed `FindInList`, move to the new call too. The header drops the snapshot declarations and `<memory>`, and gains `<vector>`.